Drawing through the OpenGL backend is slow, and worst of all on software GL drivers. Games send many small draws each frame, and every one becomes its own GL draw, with its own vertex upload and its own run of state and uniform calls, even when nothing has changed since the last draw. On a software driver that per-draw overhead costs more than the drawing itself. I want the backend to cut that overhead, so runs of similar draws cost little, while every frame looks exactly as it does now, including when textures or targets change partway through a frame.

Today every draw goes straight to GL. PrepareDraw(fvf) binds the program and sets its uniforms. ApplyBlendAndDepth pushes blend, depth and cull state. ApplySampler(stage) refreshes any sampler object marked in samplerDirty_. BindVertices then uploads this draw's vertices, and its indices if any, into vertexBuffer_ and indexBuffer_. GlProgramUniforms only records uniform locations, so uniform values are sent again on every draw. A frame of a hundred small quads therefore means a hundred uploads, a hundred rounds of state calls and a hundred GL draws.

The cost lies in how many GL calls there are, not in how large they are. I could keep immediate drawing and just skip redundant calls. That would help some, but the upload and the draw call per primitive batch would remain, and those are what hurt a software driver. So I will make each draw build a complete snapshot of what it is made with, a GlDrawState: target image, framebuffer, depth renderbuffer, program, uniform values, viewport, scissor, blend, depth, cull, the texture bound on each stage, and the sampler states of the stages the program actually samples. MakeDrawState replaces PrepareDraw. RecordDraw appends the vertices and indices to per-frame vectors. If the new draw's state is equal byte for byte to the last run's state, and its primitives can join that run, it extends the run; otherwise it opens a new GlRun. Comparing bytes only works if the struct has no stray padding or stale fields. So stages the program does not sample must get texture 0 and zeroed sampler states, and the whole state should be value-initialised before it is filled.

At flush time, UploadRecorded sends all vertices and indices through two streaming buffers in one go. ApplyRunState then sets only what differs from applied_, the state sent earlier in the same flush. Because other operations touch GL between flushes, each flush starts with appliedValid_ false. Uniform values are cached per program in GlProgramUniforms with a set flag, so a program keeps its values across flushes and glUniform is called only when a value changes. Sampler objects get the same treatment: I keep appliedSamplers_ and samplerApplied_ per stage instead of a dirty flag. A run whose indices are simply 0, 1, 2... is marked inOrder so it can be drawn without indices.

The main risk is ordering. A recorded draw still refers to textures by name and to target images by pointer. If a texture is overwritten, locked or released before the flush, the pending draws would sample the wrong data. So anything that changes or frees a texture must first call FlushDrawsUsing with that texture, and images that serve as targets must flush before they go. Clears, Present, reads of the target and other direct GL work probably need a full flush too. I still need to go through each of those paths in the device. Strip and fan primitives may only join if the mode allows it, and I plan to check the joining rule carefully for each primitive type.

Outside this header, the recording and flushing code goes into a new d3d9_gl_stream.cpp. The draw entry points need to switch to MakeDrawState plus RecordDraw. Separately, the device creation path sets glibc malloc thresholds, because software drivers allocate and free large blocks on every draw and would otherwise keep mapping fresh pages.

A test should render a frame with many draws, mixing state changes, a texture update between draws, indexed and non-indexed lists and strips, and compare the result against drawing the same frame one draw at a time. It should also check that a texture released mid-frame, or a render target switched mid-frame, still gives the same pixels.